The chart's legend placement has no test. A legend set to Left, Right, Top or Bottom should land in that part of the chart, and turning it off should remove its entries from the drawing. A layout change could quietly put the legend on the wrong side or leave it drawn when hidden. I want a test in the chart layout suite that pins both behaviours down.

The layout tests already read the text boxes out of a ChartSvg rendering and check where they sit, for example that the texts of crowded charts do not overlap. Legend alignment isn't covered. The simplest probe is a pie chart built with test::categoryChart with four categories. I turn off marksVisible on its only series so the slice labels go away. Then the legend's entries are probably the only place a category name such as 交通 appears as text, and I can find the legend by its text alone, with no access to layout internals.

For each of the four alignments I loop over a small table that pairs the alignment with a predicate on the text box. With 640 by 400, Left requires the box's right edge to lie within the first quarter of the width. Right requires its left edge beyond three quarters of the width, and Top and Bottom do the same with the height. Quarters leave room for padding while still ruling out a centred or misplaced legend. I also expect exactly one matching text, so a duplicate label or a missing legend fails. Last, I call setLegendVisible(false) and check that 交通 no longer appears. The failure message carries the alignment as an int so a broken case is easy to spot.